Each language's result from zelvo.conjugate is its own class, such as TagalogConjugation or FrenchConjugation, and these classes share no common type. Code that takes results from several languages therefore cannot check "is this a result?" with a single isinstance call. Users want one public type, zelvo.Result, that every result class derives from, so that isinstance(r, zelvo.Result) holds for any language. The type itself is never instantiated directly.

Today create_class builds each language's type by passing nullptr as the bases to PyType_FromModuleAndSpec, so every result class derives straight from object. Each class repeats the same machinery, with its cells as attributes named by _fields plus known, to_dict(), cells() and to_rows(), but nothing ties the classes together. I want a base type that has no constructor of its own and no storage beyond PyObject. I will pass it as the base to each language class, and the module will expose it as zelvo.Result. Putting the shared methods on the base is the other option the code suggests, but their behaviour depends on per-class parts and on the table layout, so for now the base only supplies the identity and a docstring. It must be a BASETYPE (and IMMUTABLETYPE, like the others), and its tp_new reuses no_constructor, so calling zelvo.Result() raises.

The module state needs a slot for the type, created in exec_module before the class loop and handed to each create_class call. The slot also has to be visited and cleared alongside analysis_type. The base parameter defaults to nullptr, so other callers keep working. Since the subclasses have a larger basicsize than the base, layout compatibility should be fine. A test should check that isinstance holds for results from several languages, that issubclass holds for each result class, and that zelvo.Result() raises.